In the copy window each folder is read twice, once for the folder list and once for the icon file list, so the two lists can show different moments of the same folder. Restoring a selection of thousands of files freezes the window for seconds. A click that deselects a file, or a key pressed in an empty list, still counts as choosing a file. I want one reading to feed both lists, a fast selection restore, and "chose a file" reported only when a file is really chosen.

Right now `FolderList::setPath` reads only the subfolders through `folders::subfolders`. The form then calls `IconFileList::setPath`, which reads the same folder again for its `.ico` files. That costs two directory scans, and a file copied or removed between them leaves the lists out of step. `IconFileList::selectNames` clears the selection and then selects matching rows one at a time. Each change costs as much as the selection built so far, which is why a large restore stalls. `mouseReleaseEvent` emits `Click` for any left release over a valid index, including a ctrl-click that has just deselected that entry.

I'll have `FolderList` do a single `folders::read` and keep the resulting files in an optional `files_`, reset when the read fails. A read-only `iconFiles()` accessor exposes it. `IconFileList` gets `setFiles(path, files)`, which keeps the selected names only when `path` is the folder already shown. `refresh` reads with `folders::iconFiles` and passes the result to `setFiles`, falling back to an empty list if the read fails. I also considered having the file list go on reading on its own, but that keeps the double scan and the disagreement between the lists. The form's `showFiles` then hands the folder list's reading across.

`selectNames` will group neighbouring matches into `QItemSelectionRange`s. It moves the cursor to the first match with `NoUpdate` and then applies everything with one `ClearAndSelect`, so an empty name list simply clears the selection. `Click` fires only when the released index is the current one and a new `cursorOnSelected` check holds. The key path needs the same condition. Tests should cover: a large restore selects exactly the named rows with the cursor on the first; the selection survives only on the same path; a deselecting click emits nothing; and an unreadable folder leaves `iconFiles()` empty.